Recordings whose frame times lie more than 2^31 ms (about 24.8 days) after their base time do not play correctly. KV3 packet times can run up to 2^32 − 1 ms, but past that point the times turn negative, so pictures come out of order and the reported positions are wrong. These late times should play in order and report their real times and seconds.

Frame times are kept in milliseconds as a plain int across the frame struct, PictureTime, DisplayOrder::shownAt and GetFrameTime. The KV2 reader and the AVI converter also cast their times to int, for example the KV2 record time and the AVI packet pts. A time past 2^31 ms wraps negative. In CMediaQueue::refillBackward this breaks the comparisons. The earliest pts, found with a min against INT_MAX, looks negative, so with startByTime_ set, the `earliest <= 0` test wrongly reads as reaching the start. The stop and resume values are compared against frame pts as ints, and the kNoResumePoint sentinel of -32768 could even collide with a wrapped time. Clamping or rebasing times in each reader would only hide the problem. The cleaner fix is to make pts 64-bit everywhere it flows. In the queue, stop, earliest and resume become int64_t, the limits become INT64_MAX, and kNoResumePoint and resumePoint_ become int64_t, with the sentinel at the int64_t minimum.

Other places that read pts also have to change. The printf formats in the tools need PRId64, the KV2 reader and the AVI converter must stop casting to int, and each GetFrameTime caller needs an int64_t. shownAt still casts its result through int, and that probably needs a look. A test should open a KV3 file whose first pts sits just below 2^31. It should check that the shown pts strictly increase, that the first and last pts are exact, and that the reported position seconds stay within the expected range.